A quit that arrives while the held-columns question of the XLS link is already on screen loses those columns. A SIGTERM or log-out in that moment ends the open box unanswered, and the program treats that as the user's "no". It exits without ever asking about the columns it could not save. The quit should instead keep the columns and ask about them before the program ends, just as it does when it arrives before the question is shown.

Right now KeepHeldColumns checks DialogsDismissed only once, on entry. If a quit is already under way, it parks the book in g_parked along with its question and returns. After that it loops on ConfirmPopup and then FileSelectPopup, and any answer other than yes ends the loop. When a signal comes while ConfirmPopup or the file chooser is waiting, the quit dismisses every dialog. The box returns a non-yes result, the loop ends, and the columns are dropped as if the user had declined. A dismissal caused by the quit is not the user's answer. So I want the same check made again after each box closes. Inside the loop, I ask only if dialogs are not dismissed. If DialogsDismissed is set once ConfirmPopup or FileSelectPopup returns, I park the book and question and return. A real "no" still returns without parking. A cancelled chooser still loops back with "not saved".

This only helps if the quit itself waits for the work to unwind. The signal path in orvalin_QuitWhenIdle has to notice that a box is waiting (via a new DialogWaiting check), dismiss the dialogs, and post the quit for later instead of quitting on the spot. The parked columns then get asked about by the quit. The test adds a route where SIGTERM is raised while the "could not be saved" box is showing and that box is left unanswered. It should pin down that the quit was actually sent, that usStopFlag ends at 1, and that the columns still end up in the file the user picks.